When a server closes a connection without answering, the HTTP control can send the same request again on its own. The old test only demanded "at least one" arrival. For a bid post this is serious: a repeat reaching the engine is a bid placed twice. I want every Get or Post to reach the server exactly once. A dropped connection should fail that call with the connection-aborted error and leave the control idle, so only the caller decides whether to retry. Everything else users rely on must keep working: redirects, compressed pages, proxies, timeouts, abort, and the synchronous wait.

HttpControl currently sends its requests through QNetworkAccessManager. Busy() means "a reply exists". Network errors go through mapNetworkError, which maps Qt's error enum onto the control's numbers. The failed-request test accepts a dropped connection as long as the server saw at least one request (EXPECT_GE). So the suite already tolerates more than one arrival for a single call, and that tolerance is the bug. The cause is probably Qt's HTTP layer. When a kept-alive connection closes before any response arrives, it quietly resends the request, POST included, and the control has no dependable way to turn that off.

A retry inside the transport is invisible to everyone above it. The windows have their own retry policy. The frmHTTP tests expect four arrivals in all when every connection drops, and the connect windows allow two attempts, with PostToServer re-sending an unanswered post once more. A hidden extra send multiplies all of those counts. I could try a Connection: close header or a fresh manager per request, but I would still be relying on behaviour Qt doesn't promise. I would rather drive libcurl's multi interface from the Qt event loop: socket notifiers plus a timer, with each request on a connection of its own. That makes "sent once" a property of the code I own, and the synchronous wait stays a local QEventLoop as before.

Leaving QNetworkAccessManager also means losing what it did for free, so the tests have to name those behaviours explicitly. A 303 turns a POST into a body-less GET, and the control's URL follows to the target. A 307 keeps the method and the body. A redirect loop stops after the limit (kMaxRedirects is 50, so the server sees 51 requests) and raises errConnectionAborted. Deflate-encoded pages must decode, and the request must carry an Accept-Encoding header and the User-Agent "Mozilla/5.0". libcurl honours the http_proxy environment variable by default, so that has to be switched off. The test points http_proxy at a port that was opened and then closed, and restores the variable afterwards. A configured proxy that isn't listening must still raise errCannotConnectProxy and not errServerDown. mapCurlError handles that by treating CURLE_COULDNT_CONNECT as a proxy failure whenever a proxy is in use.

Re-entrancy needs care too. A stateChanged handler can call Abort() as the state moves to receiving. The call must then end with errCancelled, the states seen must be requesting, receiving, 0, and Result must be empty. Worse, a window can be deleted while its synchronous Get is still waiting. The wait has to notice, unwind with errCancelled and not touch freed memory. The test watches the control through a QPointer and checks that it is null afterwards.

Besides the control's source and header, the connect-window and frmHTTP tests gain cases for the expected arrival counts through the real callers. The header comment also needs to say that each request goes once on its own connection. The existing dropped-connection assertion tightens from "at least one" to exactly one.

The main new test should cover GET and POST, each both as the first request and right after a kept-alive answer from /page. The second case matters because a reused connection is exactly where a silent resend would happen. For each case it checks that /drop saw exactly one request, with the right method, and that the call raised errConnectionAborted with an empty Result, StatusCode 0, State 0 and Busy false. On failure it lists each arrival with its connection, marking the reused one, so a regression shows whether the extra send went over the kept-alive socket.